Three layout detectors each define their own `kHeadingWithin` limit, with different values and meanings. The shared name makes the limits hard to tell apart when reading or searching. It would also clash if these sources were ever compiled together. Each limit should have a distinct name, and behaviour should not change.

In this file, `FindRows` scans for a heading line while `i < kHeadingWithin` (100) and `i + 1 < lines.size()`, since a heading needs a following row. The delimited-text detector has its own `kHeadingWithin`, also 100, but allows the heading on the last line and skips leading notes. The method-header detector uses 200. All three sit in anonymous namespaces, so nothing collides today. But the identical names hide that these are separate knobs. Probably a unity or jumbo build would turn them into redefinition errors. I'll give each a name that says which detector it belongs to; here it becomes `kChosenHeadingWithin`.

I could fold them into one shared constant instead. I'm rejecting that because the values differ (100 vs 200) and the search rules differ. Coupling them would make a future change to one silently change the others. The value here stays 100, and only the loop in `FindRows` needs to change with it. A test should fix the boundary as it is now: a heading at index 99 with a row after it is found, and one at index 100 is not.